Encoding text into this code page turns characters like WAVE DASH, MINUS SIGN, EM DASH, YEN SIGN, OVERLINE and the cent, pound and not signs into "?". That garbles Japanese text coming from other systems. It should instead write the code the code page's own encoder uses for each of these characters.

EncodeTable builds a 0x10000-entry reverse table once, inside a lambda, by calling fillRows(false) and then fillRows(true). That makes it the exact inverse of the decode direction. The code page decodes some JIS positions to different Unicode characters than other Japanese mappings do, for example FULLWIDTH TILDE instead of WAVE DASH. So the JIS forms U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3, U+00AC, U+00A5 and U+203E have no entry, and they probably fall through to "?". I add one-way mappings after both fillRows passes. Writing them last means they only fill these slots, and the decode side stays unchanged. I use the codes the platform encoder produces, such as 0x8160 for WAVE DASH, 0x5C for YEN and 0x7E for OVERLINE. A small table of std::pair needs a new include of <utility>.

Tests should check that each of these nine characters encodes to its listed code. They should also check that decoding those codes still returns the code page's own characters, so the round trip of native text is unaffected. Finally, they should confirm that plain backslash and tilde still encode to 0x5C and 0x7E.